When a downloaded feed completes, its merge into the store runs all at once inside the completion handler, so the window stalls on large feeds. The merge should run in the background while the window stays responsive. The download queue must wait until the merge ends, and success or failure should be reported just as it is today.

Right now `UpdateScheduler::completeFeed` calls `MERGE_News_File` synchronously. It resets the error count and logs "complete" in its callback, then calls `failFeed` if the merge did not store. `onComplete` then tells the queue tick that the download ended. I want to hand the work to a `FeedMergeJob` held in a `unique_ptr`. `completeFeed` will return true while that job runs, so `onComplete` returns early and leaves `downloadEnded` for `mergeEnded`. `mergeEnded` must not delete the job from inside the job's own `finished` signal, so it releases the pointer and calls `deleteLater`. It then calls `failFeed` when the merge did not store and emits `mergeFinished`. The destructor needs to be defined out of line for the forward-declared type. The header comment also says a merge still under way is stored whole.

The scheduler tests in this file emit `DLComplete` and check the log and store right away, so they would now race the merge. I'll add a `complete` helper and a `waitForMerge` helper. `waitForMerge` checks `isMerging`, runs an event loop until `mergeFinished`, with a 10000 ms safety timeout, and then asserts the merge really ended. The HTTP-driven download helper also needs to call `waitForMerge` after its loop, so later assertions see the stored result.